Two things go wrong in the Wininet client today. When a request goes out on a connection kept open from an earlier answer and that connection is reset, the request sometimes finishes as if complete even though no status line ever arrived. It should be treated as a lost connection and retried, like any other. Also, the maximum body size is enforced on each piece of a resumed download, not on the whole body, so a body larger than the limit can get through when it arrives in parts. Both break guarantees that callers rely on.

The test ConnectionsEndingBeforeTheStatusAreRetried resets the server and fetches each path once. That run uses a fresh connection, so it never covers the case that fails: the request goes out on a connection kept alive from an earlier answer, and the reset then ends the request with no status. When that happens the client probably takes the end of the request as success and never sees that no status line came. The fix belongs in the client: a request that ends without a status counts as a lost connection and goes back into the retry path. To pin this down, the test first fetches /status/200 so a connection is kept, then resets the server and fetches the path. The race does not always show up, so I repeat this twenty times per path, and I make the state check an ASSERT so the first bad iteration stops the loop and gives a clear report.

For the body bound, my guess is that the client compares SetMaxBodySize with the bytes of the current response only. A resume starts that count again from zero. The check has to use the whole body, meaning the resume offset plus the new bytes, so the limit covers everything delivered. Crossing it stays final and is never retried.

The new case in ABodyNeverPassesItsBound asks for bound + 1 bytes with no length. The server probably resets the connection after bound / 2 bytes. The first request is cut and resumed, and the resumed piece would push the total past the bound, so the case should end in STATE_FAILED with exactly two requests on the server, the original and one resume, with no retry after that. Because of this the struct needs a per-case request count that defaults to 1, so every earlier case still expects a single request.